The S3M effect code uses the same tick-dependent stepping logic twice. The volume slide and the portamento each choose the fine step on the row's first tick and the normal step on later ticks, then add that step to both the value and its per-tick copy. I want this rule to exist in one place. The two effects must keep their current behaviour, and the rule should not be able to drift between them.

Right now do_s3m_volume_slide and do_s3m_portamento contain the same three lines. Each picks a step with mi.tick == 0: the fine amount (s3m_fine_volume_slide or s3m_fine_porta) on the first tick, and the normal amount (s3m_volume_slide or s3m_porta) otherwise. It then adds the step to the persistent field (volume or period) and to its temp twin (temp_volume or temp_period). Only the fields differ, so I'll write a small free function next to the other helpers such as retrigger_volume. It takes the value and temp value by reference along with the two step sizes and reads mi.tick itself. I'm not using a macro or a templated member, because plain int references cover both callers and keep the function easy to read.

Both fields must still be updated by the same step. The tick-0 test must stay exactly as it is, because the fine step applies only on the first tick. Clamping is not part of this: neither path clamps today, and the helper shouldn't start doing it. This is a refactor, so a test should check that on tick 0 only the fine amount is applied to both volume and temp_volume, and on later ticks only the normal amount. The same check should pass for period and temp_period.